When every connection slot on the hub's web server is taken, a new client is turned away, even when the slots are held by connections that have sent nothing at all. A crowd of idle connections can therefore lock out ordinary page loads and API calls until their request deadline runs out. A new connection should still get served in that case, at the expense of a connection that is only sitting there. A burst of incoming connections should also not be dropped by the system before the hub gets to accept them.

Right now incomingConnection aborts the new socket whenever Connections() has reached limits.maxConnections or the peer's address has reached maxConnectionsPerAddress. Idle connections only leave when the requestMs deadline set in ArmDeadline fires, so until then a full table refuses everyone. I'll keep the per-address limit as a hard refusal. For the total limit, the server first tries to evict a victim. The fair victim is the connection that has waited longest without sending a single byte. One that has started a request, or is in the Handshake or WebSocket phase, should not be cut off, because a page's socket matters. So ConnectionGuard gets a timestamp recorded in ArmDeadline. It is exposed only while the phase is Request and head_ is empty, and reads as -1 otherwise. Close has to become public so the server can call it.

The new MakeRoom method scans the guards for the earliest non-negative idle-since time and closes that guard. If none qualifies, the connection is refused as before. While I'm here, I'll raise the listen backlog so a burst waits for accept instead of being dropped. The test should fill the table from three addresses, with a page, a half-sent request and idle clients. It must check that a normal request is still answered, that exactly one of the oldest idle clients is closed, and that the later idle clients, the asking client and the page survive. At the deadline, all but the page should go.